The club code keeps the partner of an incoming game invitation in two places: one copy on the club's own state and one on the shared lobby state. Some checks read one copy and some read the other, so they can disagree. For example, the guard on the spectate click has to test both. The partner should live only in the lobby state, so every reader and writer agrees on one value. The tests should set and check it there.

Today the name of the second player in a two-player invitation ("Laza i Mika") is stored in club state as s.ProposalPartner. The lobby also has its own ProposalPartner field. The handlers use both. HandlePlayerOffline compares the departing name against s.ProposalPartner and lobby.ProposalFrom. Grid2_kibic_Click refuses to start spectating if either lobby.ProposalPartner or club_.ProposalPartner is non-empty. Keeping two fields for one fact invites drift: if one path clears only one copy, the lobby may still think an invitation is pending, or the reverse.

I am folding the value into g_.lobby.ProposalPartner and dropping the club copy. The lobby already owns ProposalFrom and InvitedPlayers, so the partner belongs with them. I considered keeping the club field and removing the lobby one. That would leave the lobby grid code reaching into club internals, and it already reads lobby.ProposalPartner. Once the club copy is gone, the spectate guard loses its redundant second test, and HandlePlayerOffline checks lobby.ProposalPartner.

Every other writer also has to move: the invitation parser that fills the partner, the expiry and acceptance answer paths, and clearInvitation. I still need to grep for any remaining s.ProposalPartner uses. ProposalAccepted stays on club state. The tests should pin down several things. A two-player invitation has to set lobby.ProposalPartner to "Mika". An expired invitation in the lobby must close the panel even when accepted. The quiet-silence message "! Mika ne odgovara na poziv za igru!" should appear only after acceptance and leave the lobby partner empty. Answering while spectating with a partner set must still go to the table.